In the articles filter window, every time the window is activated (for example when coming back from the label-editing window) the description column is resized to fill the leftover room. Any width the user set for it is lost. Column widths should stay as the user leaves them.

Today TfrmFiltroArticoli::FormActivate reads the grid's columns and adds up the widths of every column except "Descrizione". It then sets the description width to the window's width minus 50 minus that sum, never below 120, and writes the columns back. Because this runs on each activation and not just once, the user's own sizing of the column is undone whenever focus comes back. The calculation also uses the form's width rather than the grid's viewport, so the 50 is only a guess at the margins.

I could move the calculation to the first show only, but the simplest fix is to drop the override entirely. Its declaration goes from the header too, so activation falls back to the base behaviour. I still need to check what that base FormActivate does, and whether the grid or a saved layout already gives the description column a sensible starting width. A test should size the description column, switch to another window and back, and confirm the width is unchanged.